The test that checks which rooms the group check-in dialog selects on OK is hard to read and extend. Each case is a lambda capturing the fixture, and most of its length is braces and boilerplate around two or three UI actions. Adding a scenario means writing another closure.

I want the cases to read as a compact table: a name, the sequence of user actions, and the expected room numbers, one line per case. The scenarios and expected results must stay exactly as they are. The goal is to make gaps in coverage easy to spot and new cases cheap to add.

ConfirmingSelectsTheTickedRooms currently builds a std::vector of a local Case struct. Each Case holds a name, a std::function<void()> and the expected QVector<qint32>. The function bodies only ever do three things: press a command button by object name ("cmdSelectAll", "cmdClearAll"), expand an area (always north), or click a node by key (areaKey or roomKey). The loop opens the dialog, runs the action, presses cmdOK and checks the result. So the closures carry no real logic; they encode a short script in verbose syntax.

I'll turn each action into a QStringList of steps and interpret them in the loop. A step starting with "cmd" goes to press, converted with toLatin1().constData() because press takes a C string. A step starting with "expand " is split on the space, and its second field goes to expand as an int. Anything else is a node key for click. I'll build a precomputed expandNorth string with QStringLiteral("expand %1").arg(north), so the table stays terse. The cases become a plain const array of an anonymous struct, matching the row-table style used in other tests in the suite.

I could keep the lambdas and just reformat them, but that wouldn't shrink them much. An enum of actions plus a parameter would need a pair per step and be clumsier than strings. The string dispatch relies on node keys never starting with "cmd" or "expand ". I should check what areaKey and roomKey return to be sure neither prefix can collide. expand's parameter type also needs a look, to confirm that an int from the key is acceptable.

Every scenario and expected list must carry over unchanged. That covers nothing ticked, an unexpanded area giving rooms 101–103, a single loaded room, select all with and without expansion, unticking after select all, clear all, ticking and unticking an area, and a partly ticked area. Only one name gets shortened, to "select all ticks loaded rooms". The per-case assertions after cmdOK stay as they are. The test should still pin down that the dialog hides, that Result is true, and the exact set of selected rooms for each script.